When two computers in a sync family claim a block of record ids at about the same time, the current handling only notices the clash after the fact. A computer may then already have sent out records that carry ids another computer also uses. New computers need their block agreed by the whole family before any of their records leave. Until then the user should see why nothing goes out.

There is also no way to tell the family that a computer is gone for good. Today an absent computer stalls cleanup and blocks newcomers forever. Users need to see each member, with its name and when it was last seen, and to mark one as removed. A removed computer that comes back should be told to join again and should not apply or write anything.

Today the folder class handles a contested id block after the fact. `resolveClaim` moves this computer to a fresh block when another computer claimed the same one first, and `RecordsIn` checks whether the ledger already holds records in a block. That is a first-claim-wins rule. Nothing stops a computer from writing change files with ids from a block that another computer may still take. If two claims cross, both sides may already have published records with the same ids.

I want a claim to stay unsettled until every settled member has granted it. Each computer grants the first claim of each block in its computer.ini, so `grantClaims` writes those grants and `settleClaim` reads everyone's grants. If every settled member has granted this computer's claim, the claim settles. If a member has granted the block to another claim, this computer gives way through `giveWay`. The block also counts as lost when another computer's file names ids in it before the claim settles; `m_contested` marks that case. While a claim waits, new records stay local, and `Result::waiting` tells the user why.

Giving way is harder now, because the local records were never sent but still have ids in the old block. Dropping them is not acceptable. `moveToFreshBlock` takes a fresh block and renumbers those records, along with every column and history entry that refers to them, in one transaction. The renumbering helper in the history code probably does that work. The folder source needs session support and `IdRenumbering` for it.

Waiting for every member means one computer that never returns would block every newcomer. So `markLeft` records a departure in this computer's computer.ini, and `leftComputers` collects such records from all members. A departed computer no longer holds back folding old files or granting ids. `HasLeft` and `LeftFamilyText` let a removed computer find out, and `Result::leftFamily` stops it from writing or applying anything. `members()` feeds a family view: this computer first, then the others by name, with last-seen times taken from each one's newest file.

Computers that claimed a block under an earlier version should count as already settled. Tests should cover these cases. Two simultaneous claims must never share ids, and the loser's records must move with their linked transfers and repeat rules intact. A newcomer's records must wait while a member is away, then go out once that member is marked as left.